Dialogs do not reliably open centred over their owner window. The options sheet, for example, can land off to one side. The test helper that checks dialog placement cannot catch this. It measures windows by the toolkit's rectangles, which omit the frame the window manager draws, and it accepts a centre that is up to 40 pixels off. The placement check should measure whole windows as the X server sees them, frame and title bar included. It should compare against the owner's top-level window, and it should allow only rounding slack. A dialog that is visibly off-centre must then fail the test.

PlacementFaults currently takes the dialog's box from GetScreenRect, and the owner's box from `over->GetScreenRect()`, falling back to the display geometry when there is no owner. Under X those rectangles are the toolkit's view of the window, and its guess at the frame extents can be wrong. `over` may also be a child control rather than the frame. The centring test allows a 40-pixel difference on each axis. That is larger than a title bar, so a dialog that is centred on its client area while ignoring the decorations still passes, as does one that is simply a bit off.

I will measure both windows with nsTolvar::WholeWindowOnScreen from foundation/ui/dialog_placement.h, which gives the decorated extent the X server reports. For the owner I pass `wxGetTopLevelParent(over)`, so a control handed in as `over` still yields its frame. I keep wxDisplay for the screen case. The tolerance becomes a named constant, kCentredWithin, set to 3. That covers halving odd sizes and rounding, and it stays below any border or title bar, so a frame-sized miscentring is reported. The "within" check now also uses decorated boxes, which is stricter: a dialog whose frame spills past the owner's frame fails. The control-size walk is unchanged.

The tighter test will fail until dialogs are actually placed correctly. So the app's OnInit and EnsureWindowSystem need to call CentreDialogsOverOwners, and the options sheet needs KeepWholeOverParent after SetSizerAndFit. Tests should pin down a dialog shown over a decorated owner, centred within 3 pixels of it. They should also cover a dialog without an owner, centred on the screen, and the case where `over` is a child widget.